When a card device is mounted by the system on Linux, the volume check warns that the boot sector's dirty flag is set. Linux sets that flag itself for as long as the mount lasts, so the warning is noise. The check should still report the flag for card images and for devices that no system mount holds.

Today CheckContainerOnVolume walks the volume and then hands CheckVolumeSectors the boot sector, plus the free-cluster count when the FAT was read through. CheckVolumeSectors cannot tell whether the system has the volume mounted. On Linux a mounted FAT volume carries the dirty flag for as long as the mount lasts, so for a mounted card the flag says nothing, and a warning about it is wrong. Only the caller knows the drive letter, so I am putting the decision there. A small helper, SystemMounted, looks the drive up in platform::DriveTable. It returns true only when the description says it is a device and it has a non-empty mountFolder. That way images, and devices with no mount folder, keep the warning. A missing drive entry counts as not mounted.

I am passing this to CheckVolumeSectors as an extra bool rather than having that function query the drive table itself. That keeps it a pure function of its inputs, which makes it easy to test. Every other caller of CheckVolumeSectors needs updating for the new parameter. Inside it, only the dirty-flag warning should depend on the bool. Tests should pin down that a mounted device with the dirty flag set gets no warning, and that an image with the flag set still does.